Adding a Connect entry is only checked against the overall connection limit, and only when the Add New Connect form opens. If the list fills up while the form is open, or the chosen mode is one the device file does not keep, the entry is still added, and the next save silently drops it. The user loses data without being told. Adding a connection should be refused up front, with the usual "The Connect list is full!!" message, whenever the saved file could not actually hold it. The same applies to networks, transponders and services.

Today `ConnectEditor::addForm` counts the rows in SatConnect and compares the count with `KRXGetDBMaxNum(KRX_MAX_CONNECTIONS, 0)` through a local `connectCapacity()`. It tells the user the list is full and opens no form. `add` itself checks nothing. There are two gaps. The count can change between opening the form and confirming it. A flat total also ignores the mode the user picks, and a connection in a mode the file does not keep is dropped by the save just as surely as one over the total. The network, transponder and service editors each carry their own copy of the same capacity helper.

I want one shared notion of "is there room" that every editor asks through the same call. In this file that means `checkRoom(..., RoomKind::Connections, ...)` in `addForm`, and a per-group question, `connectionFits(ctx.db, f.groupIdx())`, in `add`, which is where the chosen mode is finally known. A second total-only check in `add` is not enough, because the mode is the whole point. `add` returns `Refused` with the full message when the connection does not fit. If the query throws a `SqlError`, it warns and returns `Failed`. Both happen before `runEdit`, so nothing reaches the undo log. The `addForm` check moves ahead of the `try`, so `checkRoom` probably reports its own SQL errors, and I still need to confirm that. With the capacity helper gone this file no longer needs `dbcodec.h`, and the message becomes a constant shared by both paths.

`chooseNode` also stops calling `copyNetworkNames`. The network editor is losing that function, and the service and transponder editors drop their own name refreshes too. The grid presumably gets current network names some other way now. I still need to check that the Connect grid does not show stale names after a network is renamed.

Tests should pin down the following. At the limit, `addForm` returns null and shows the message. With room overall but a group the file does not keep, `add` refuses and inserts no row. Filling the list after the form is open also makes `add` refuse. When nothing blocks the add, it behaves as before.